The output document operations for printing a report and for copying the current view to the clipboard do nothing useful today. They only report that the feature is not available. Users need these two actions to actually print or export a report and to copy the view's content to the clipboard.

In TOutputOperations, both GoFastReport(int) and CopyToClipBoardQvl(const QString&) just call notAvailable(). That means any menu or toolbar entry wired to them shows an unavailable message and does nothing else. The actual work belongs with the view held in m_wv. I want these members to stay thin wrappers, the same as the other operations here, and not to grow printing or clipboard code inside the operations class. So I'll delegate to free functions in the kolba::output namespace that take m_wv, declared in a separate output header and included at the top.

Both functions ignore their arguments (the int and the QString), and for now I keep it that way, because the new helpers only need the view. That is worth checking later, in case callers expect the argument to matter. m_wv may be null when no view is open, so the helpers probably need to guard against that. A test should check that each call reaches the view and puts data on the clipboard or starts the report, and that it no longer triggers the unavailable notice.